The token object classes (certificates, data objects, secret keys, EC keys and the base TokObject) depend directly on the full cryptoki Token class and on cryptoki headers for attributes and exceptions. As a result the object layer cannot be built or tested without pulling in the whole token implementation. Objects should rely only on a narrow token interface within the objects layer and on shared base headers, so the layer stands on its own.

Right now TokObject stores an atomic Token* and exposes SetTokenPtr/GetTokenPtr with that type. Every subclass's SetupAttributes and InitializeWithAttributes takes a Token*. TokX509Certificate's CKA_TRUSTED handling calls GetTokenPtr() and asks IsSOLogged() before it marks a certificate trusted. TokRandomGenerator also holds a Token* to fetch random bytes. The coupling comes from these signatures plus the includes of cryptoki/token.h, cryptoki/exception.h and cryptoki/attribute.h. I plan to retype all of these against ObjectToken, declared in objects/object_token.h, and to take exception and attribute from ckbase instead. That is simpler than forward-declaring Token. A forward declaration would still tie the objects to the concrete class, and the certificate code calls a member on it, so it needs a complete type anyway.

The virtual signatures must change in the base class and in every override together: TokData, TokDES3SecretKey, the certificate, the secret-key and EC key classes, and SetupAll. Any one missed will fail to compile because of `override`. ObjectToken has to offer at least IsSOLogged() and whatever TokRandomGenerator::GetNext calls, and Token presumably needs to implement it; I still need to check that. Tests should confirm that CKA_TRUSTED=true is rejected with CKR_ATTRIBUTE_VALUE_INVALID when the token pointer is null or the SO is not logged in. They should also confirm it is accepted when the SO is logged in, using a stub ObjectToken.